Saved transport headers from some mail stores begin with a title line, such as "Microsoft Mail Internet Headers Version 2.0", placed above the real header fields. Our parser then can't find the sender. Such headers should parse normally, and the From address should come back as expected.

Right now IDataSource::OpenObject skips one leading line only when the bytes begin with "From ", which is the mbox separator. A title line like "Microsoft Mail Internet Headers Version 2.0" is passed on as the start of the header. That line is no valid field, so the header fields under it probably don't get found, and GetSenderFromHeaders comes back without the sender. Adding more fixed prefixes would not hold up. A better rule is that when the first line does not start with a field name and colon, I skip it, but only if the line after it does start with one. That covers the mbox case too. If the text has no newline at all, the next offset is the end of the buffer, the check fails, and start stays at 0.

The field test must accept whitespace before the colon, and it must refuse an empty name. A test should feed the title line followed by From and Subject and expect "Bob <bob@example.net>".